The integrity check reports SQLite failures from prepare or step as a bare error built from the error text alone. Other database operations report failures through the connection's common failure path. The integrity check should report its failures the same way, so callers see consistent error details whichever operation fails.

Right now the integrity-check method prepares "PRAGMA integrity_check". It builds Status::error(m_conn->errorText(rc)) in two places: when sqlite3_prepare_v2 does not return SQLITE_OK, and when the step loop ends with anything other than SQLITE_DONE. Rows other than "ok" are handled separately inside the loop. I am leaving that part alone. The connection already has a failure(rc) helper. It is probably what the rest of the code uses, and it may carry more than the message text, such as the result code. Going through it keeps the integrity check from being the odd one out. I'll use it at both error sites and not extend the local Status::error call.

One thing to confirm is that failure(rc) returns the same Status type and reads its message from db as errorText did. The step-case call also still follows the finalize after the loop, which matters for that case.

A test should force prepare or step to fail and check that the returned Status matches what other failing operations produce. A healthy database should still return an empty status.